When the main window is shrunk far enough, the program writes Gtk-CRITICAL lines to stderr, because the grid view's panes and the docks get squeezed below what their scroll bars need. The window should refuse to shrink past a size where every pane still fits, so no toolkit critical lines appear.

Today the grid view's splitter panes may shrink down to min_pane, which is 25 pixels, and the view sets no least size of its own. A scroll bar in GTK needs at least its own length plus the other bar across it. A pane that small therefore gets less than that, and the toolkit reports each such bar as a critical line. I raise min_pane to 64 so one pane leaves room for both bars. I also give the view a least size of two panes plus the sash on each side, taken from rows_->GetSashSize().

Only the splitters enforce their own minimum; the AUI center pane and the frame pay no attention to it. So the frame gives the view its least size as the pane's MinSize. It sets this again after LoadPerspective, since an older saved layout carries none. After each render it also sets the frame's least size to the layout's CalcMin, so the window manager will not size the window below it. The test resizes the window down to 1x1 with both tag grids showing rows. It waits for the geometry to settle, expects the window to stay wider than 1, and expects no Gtk-CRITICAL lines on stderr.